The MIDI tests for a controller bound to "Speed" are spread over three separate tests: one for the Default speed mode, one covering TremDwn and TremUp together, and one for Trigger. Each repeats the same setup and spells out the expected Lever and Speed automation by hand. That makes the behaviour hard to compare across modes and easy to get out of step when a mode changes. I want one test that shows, for every speed mode, what each controller value does to Lever and Speed. A failure should name the mode and the value. The Trigger lever-mode check should stay.

Today `SpeedControllerDefaultThrowsTheLever`, `SpeedControllerTremDwnAndTremUp` and `SpeedControllerTriggerTogglesOnPressesAfterReleases` each bind controller 64 to `kBinding + kSpeed`, set a speed mode (or, for Default, the lever), clear the host calls, and then alternate `controller(1, 64, value)` with an `EXPECT_EQ` on `leverAndSpeedAutomation()`. The expected `Moves` are written inline every time. "Lever and speed both go to 1" and "both go to 0" appear again and again. Nothing in the failure output says which mode a failing assertion belongs to beyond the test name, and the TremDwn/TremUp test already mixes two modes.

The behaviour is really a table. For each mode there is a `kSpdMode` value and a sequence of controller values, and each value gives a known automation result. So I'll write one test, `SpeedControllerInEverySpeedMode`. A `Mode` struct holds a name, the `kSpdMode` float and a vector of `Step`s, each pairing a value with its expected `Moves`. Three shared constants cover the repeated cases: `none` (empty), `up` (Lever and Speed to 1) and `down` (Lever and Speed to 0). Default keeps its own explicit moves, because it throws only the lever, from 0.25 to 1 and back to 0. A loop applies each mode under `SCOPED_TRACE(m.name)`, and each `EXPECT_EQ` streams the step's value, so a failure names both mode and value. I prefer this to a parameterised gtest fixture. The Trigger test ends with a tail that depends on the state the Trigger sequence leaves behind, and that tail has to run right after the loop.

State carried between modes is the main risk. Before each mode I reset the binding, the speed mode, Lever to 0.25 and Speed to 0, then clear calls, so a mode doesn't inherit Lever or Speed from the one before. Default needs Lever at 0.25 because its first expected move starts there. In the old separate tests the trigger memory started fresh. Now the TremUp row ends on a release of 0, just before Trigger. The Trigger row expects its first press of 127 only to arm. I need to check in the plugin that changing `kSpdMode`, or the other resets, clears the remembered release. If it doesn't, that row would fail for a reason unrelated to Trigger itself.

Some direct checks go away. The old Default test also asserted `getParameter(kLever)` is 1 and `getParameter(kSpeed)` is 0 after the press. The old TremDwn/TremUp test checked Speed after the TremDwn press and the final Lever value the same way. The table checks only automation. The recorded moves include the final Lever and Speed values, so I think coverage is nearly the same. Speed staying put in Default shows only as the absence of a Speed move.

The tail after the loop stays as it is. It sends a release, sets `kLvrMode` to 0, shows the next press does nothing, then release and press give `up`. It now uses the shared `up` constant instead of writing the moves again. It runs while the speed mode is still Trigger, left there by the last table row, so Trigger must stay last in the array.

The test should pin down each mode's full press/release sequence as automation. Default throws the lever without touching Speed. TremDwn goes up on a high value and down on a low one, using 100 and 20 rather than the extremes. TremUp is the reverse. Trigger toggles only on a press that follows a release, and the first press and repeated presses are ignored. Setting the lever mode forgets the last release.